The unit simulator cannot act out time synchronisation. A test cannot make the unit accept a time set only after several polls, never accept it, or refuse it outright. Tests of the host's clock-sync logic against the simulator are impossible today. The simulator should support these time commands on both generations, and a test should be able to choose the behaviour at any time.

Today TSimUnit::Handle returns an empty reply for the older KVR generation whenever the command starts with "1B" or 's'. The comment says the old units know neither the clock read nor the time-coded commands. A command that gets past that check goes on to the service commands and then to HandleSimGprsCommand, and no time-sync command is handled anywhere. I add a separate time-command handler and call it right after the service commands, before the GPRS ones. It takes the command, the generation flag and a new TimeSync block in TSimKnobs. Its settings are success after N polls, never, and refusal.

Some time commands probably do exist on the old generation. So the blanket KVR rejection keeps working, but it gets an exception through a predicate, SimOldGenerationTimeCommand, that names the time commands the old units accept. The rest keep getting the empty reply. This is better than loosening the "1B"/'s' test inline, because the per-generation knowledge then lives in one place. Tests should check that the old generation answers only the commands it accepts, that the poll counter reaches success after exactly N polls, that "never" keeps reporting pending, and that refusal uses the proper reply.